Replies read through SocketChannel arrive noticeably late when the server sends them in several small TCP writes. Each multi-part reply can stall for tens of milliseconds before the rest shows up. Replies should come back promptly, without this delay, on every read.

SocketChannel::receive polls, then calls recv with MSG_DONTWAIT into a 512-byte stack buffer and appends whatever arrives to pending_. Nothing else happens on the socket. The delay comes from two TCP defaults working against each other. A server using Nagle's algorithm holds back the next small segment until its earlier one is acknowledged. Our side, with delayed acknowledgements, waits before sending that ack. The comment I am adding puts the cost at up to 40 ms per reply.

I can't turn off Nagle on the server side, so I ask our kernel to acknowledge at once with TCP_QUICKACK. Linux does not keep quick-ack mode; it drops back to delayed acks by itself. That means setting it once at connect time is not enough, and I set it again after every recv. I ignore the return value of setsockopt, because failing only brings back the old delay. I should check that netinet/tcp.h is included and that the code builds only where TCP_QUICKACK is defined. A test should time a reply that a server with Nagle enabled sends in two small writes, and assert it arrives well under the delayed-ack window.